In the per-stem/per-file grid, file names, dates and versions are cut off at a narrow width. Many of them differ only at the end, so files and stems look alike and can't be told apart; the cut text shows whole only as a tool tip. Text columns should show their values whole, with the grid scrolling sideways instead. The user should also be able to widen or narrow any grid column by hand, and a column they have widened should keep its width.

Today the view hides the table's horizontal header, and ApplyLayout caps a column fitted to its values at maxFittedWidth_. The per-stem page lowers that cap to 64 pixels so the figures after the text columns fit on a laptop's screen. Since the end of a name is what sets it apart, I drop the cap and the setter that set it. A column then becomes as wide as its longest text among the first kFittedRows rows, and the grid scrolls sideways. The grid's own first row already holds the captions, so I reuse the table header as a thin grip row of kGripHeight with Interactive resizing. A SetColumnGrips switch hides it for the result grids, which are sized to show whole without it.

The catch is that ApplyLayout runs again on each change to the grid and would undo a drag. So I remember the width it last applied per column in appliedWidths_. If the shown width differs from that, the user resized the column, and I keep it while it is at least what the texts need. A column the design hides (2 pixels or less) stays hidden. appliedWidths_ must be resized whenever ColCount changes. The log grid's fixed height needs to grow by kGripHeight. A test should check that a widened column survives a relayout, and that a narrowed one snaps back to fit its text.